Amounts in the journal display drop the leading zero and have no thousands separator. Zero shows as ",00", minus half as "-,50", and 1234.567 as "1234,57". Users expect "0,00", "-0,50" and "1.234,57", as standard German-style money formatting.

Today amountDisplayText yields ",00" for zero and for the float residue from 0.1 + 0.2 - 0.3. It yields "-,50" for -0.5 and "1234,57" for 1234.567. The integer part probably comes from a pattern that hides a lone zero and has no grouping. That is fine for spreadsheet-style input but wrong for display. I want the amount display always to show at least one integer digit and to group thousands with a dot. It keeps the comma decimal and two fixed decimals. generalNumberText is meant to stay ungrouped and minimal, so I leave it and its expectations alone. Only the display formatter changes.

The tests should pin the edge cases. Zero, and the near-zero float result, must both give "0,00" and not "-0,00". A negative fraction must keep its leading zero after the sign. A value just over a thousand must get exactly one separator after rounding. Values under 1000 such as 100,50 and -20,00 must stay ungrouped. I still need to check the other callers of amountDisplayText, such as column widths or parsing that round-trips the displayed text. The new dot separator may break code that reads the text back.